Text built from printf-style formats follows the process locale, so under a locale whose decimal separator is a comma, numbers in messages, labels and logs appear as "1,50" instead of "1.50". Formatting should always use a full stop, whatever locale the program runs in.

Today VFormat copies the va_list, asks std::vsnprintf for the length, allocates a string of that size and formats into it. The length pass and the copy are correct, and a non-positive length returns an empty string. The problem is vsnprintf itself: %f and its relatives take their decimal point from the current C locale, so any floating-point value formatted through Format or VFormat changes with the user's locale. I am moving the formatting into a shared locale-independent helper, VFormatC, in Platform/Numbers.h, alongside FormatC and ParseDecimal. VFormat then only forwards to it, and Format keeps its signature, so no caller has to change.

Several other places have the same issue and need the same treatment. The DVD batch keeps its own Format with a fixed 1024-byte buffer. ProgressLabel uses snprintf. The CLI progress line calls fprintf directly. ParseFloat reads localeconv's decimal point, and the CLI ParseTime uses strtod. All of these should go through the shared helpers. A test should set a comma-decimal locale and check that Format("%.2f", 1.5) gives "1.50". It should also check that long output is not truncated and that an empty result still comes back as an empty string. I still need to check whether VFormatC handles the va_list copy the same way the current code does.